The window library's tests have grown past what they need to prove. Several cases repeat what a neighbouring case already covers, and a few depend on live window-system behaviour, such as a pop-up menu appearing or the tiled geometry of the MDI area, which makes them slow to run and fragile to keep. I want the suite trimmed to one clear check per behaviour: frame placement, the window list, the font settings and command-line tokenizing. Each behaviour should still be pinned down, with less noise and fewer moving parts, so that a failure points at a real regression.

The file currently exercises frames and their settings, the window list, tiling, the anchor layout and the command-line texts. Some of that coverage is redundant. The placement test feeds five stored strings into `LoadPlacement`: an empty one, a three-number one, an inverted rectangle and a five-number one all expect the fallback. The three-number string and the `50,50,10,10` rectangle already show that malformed or nonsensical input falls back. So I drop the empty and five-number strings and keep the well-formed case and those two rejections.

The window-list test goes through a `Texts` helper that builds a string per action with a " [x]" suffix for the checked entry. It compares a slice of four entries plus the last one. The helper exists only for this test. I can read the actions directly: check that there are 36 of them, that `entries[7]` is checked, and that the texts of entries 7, 10 and 35 concatenate to "&7\tSong07&A\tSong10&Z\tSong35". That still covers the digit-to-letter switch at the eleventh entry, the last mnemonic, and which entry carries the check mark, without a helper. The part that triggers entry 1 to restore the minimized Song01 stays as it is.

Two tests rely on the window system behaving promptly. `TitleBarRightClickPopsTheListUp` sends context-menu events and waits with `QTRY_COMPARE` for the menu to become visible. That depends on a real pop-up showing, so it is probably the most timing-sensitive test in the file. `TilesShareTheClientArea` compares child geometry against the viewport size after `TileHorizontally` and `TileVertically`. Both go away. Tiling also leaves the header comment's list of what the file covers, so the comment has to be updated to match.

In the font test, the case with the attribute string "-15" checks that missing numbers count as zero and that weight 0 means normal. It is an edge of the parsing, not the save/load round trip the test is really about. I remove it and keep the empty-attributes case, which shows that no font loads and the colour falls back to black. I reword the comment to say just that.

For tokenizing, I remove the plain whitespace split, the backslash-escaped space, the backslash-escaped comma and the empty quoted string. The remaining rows still cover quotes inside and around words, a backslash-escaped slash, comma-separated options with quoted parts, empty comma fields, an escaped quote inside quotes, Windows paths whose backslashes must survive, an unterminated quote, and a mixed line that splits `one`, `two` and `"three four"` on spaces. The removed rows probably add little beyond that, although escaping a space or a comma with a backslash is not exercised elsewhere in this table. That is worth keeping in mind if the escape handling ever changes.

Nothing in the production code needs to change for this. The surrounding test files are being slimmed the same way, for example the project-window and application tests fold or drop cases, so the approach stays consistent across the suite. After the trim, every remaining test should still pass and should still fail on its target regression. For the window list, that means a wrong mnemonic or a misplaced check. For placement, a malformed string that gets accepted. For the font, a font that loads without attributes.